A recording whose oldest blocks the recorder gave up cannot be replayed at all today. The replay stops at once with a note saying the recording starts mid-session and that no packet can be compared. The recorder now keeps snapshots of the program's state: its own bytes, the main thread's timers and the link devices it has open. A replay of such a recording should start from the first snapshot and compare the packets recorded after it. Times reported to the sampler and in differences should still be measured from the recording's start. Long sessions that outgrow the recorder's buffer then stay checkable.

Right now `ReplayRecording` sees `records_given_up > 0` and returns straight away with `MidSessionNote`. Every walk over events then runs over all of `recording.events` with `recording.start_ms` as the time base. That covers `PrepareCard`, `PlanSteps`, the loop that fills `replay.writes`, `replay.events` and `messages_before_step`, `HandlerRanPastWrite`, `StartLocalTime`, and the last-event time. The cause of the failure is plain. A program started afresh does not match a panel whose early history is missing. Now that a State event carries that history, the replay can start there.

My plan is to find the first State event and replay only the events after it. I make a small range type holding a begin pointer and a one-past-end pointer, and pass it to every walk but `StartLocalTime`'s instead of the whole recording. The other option is a start index threaded through each loop. That would touch every loop with an offset and invite off-by-one mistakes. A range that works with range-for keeps the loops as they are. `HandlerRanPastWrite` moves from indices to pointers, and its backward scan has to stop at `events.first`, not at the vector's start. Otherwise it could look at events from before the state, whose handler context no longer applies.

The time base becomes `state->ms`, or `recording.start_ms` when the replay starts from the beginning. Virtual time starts at zero at the state. `PlanSteps`, `NoteMissingCall` and the missing-call message all measure from `base_ms`. `StartLocalTime` takes `base_ms` so that the virtual clock starts at the state's local time. The caller still expects times measured from the recording's start, so I add a `from_ms` to the result. I add it to the time passed to `on_sample` and, once at the end, to `difference_ms` when a difference is found. I must not add it twice: I add it only after all the difference paths have set their value.

The program has to come back to life in the recorded state. I cannot do that inside the replay, so the caller supplies `resume_main` in the options. It receives the State event, makes its windows, takes its bytes back and calls `RestoreRecordedTimers`. That function finds a window of each recorded class and sets the timer again. A thread timer recorded with an empty class probably finds no window, and then nothing is set for it, which is worth a check.

Open devices need care. The resumed program will open the devices it had open, but those opens happened before the state and are not among the events after it. So I keep `resumed_devices` from `state->open_devices`. `OpenReplayDevice` answers the first open of each listed device from that list with the recorded sector count, and removes the entry so that a later open follows the recording as before. If there is no state, or no `resume_main`, the replay still stops early. The note then says where a replay would start, or that the recording keeps no state to start from. `FirstRecordedState` is public so that tools can report it too.

Tests should pin down several things. A recording with blocks given up, a state and a `resume_main` replays without a difference. `from_ms` equals the state's offset from the start. Sample times and `difference_ms` are measured from the recording's start. An open of a device listed as open in the state needs no recorded Open event. A recording with blocks given up but no state, or with no `resume_main`, still gets the mid-session note. A write just after the state is not judged against window events from before it.